The link classes that keep senders' mailbox connections open use verbs that hide what they do. `MailboxLink::Done` and `SharedMailboxLink::Done` may close the link. `Reach` and `Keep` both open one, and `LetGo` closes links to a given lock name. `PeerLinks` adds `Sweep`, `Forget` and `Clear` for the same few acts. Readers cannot tell from a call site whether a link stays open. The gate check is also a free function with the same name as a member that calls it.

I want one plain open/release/close vocabulary shared by all these classes, with the gate query owned by the gate code. Behaviour must stay exactly as it is.

In this file, `MailboxLink::Reach` closes a link that points at another identity. It then calls `Done` and reuses the link if it is still open; otherwise it opens the mailbox through `ProcessCrossBase::OpenMailbox`. `Done` leaves a served link alone. On an unserved one it records `readerLost` if service had been seen before, clears `servedSeen` and, per the header, closes the link unless, with `KeepWhileFull`, the mailbox still holds a message. `SharedMailboxLink` wraps this. Its `Done` fires the `lost` callback once, when the reader-lost flag first turns true. `Keep` opens the link without sending. `LetGo` is what the `LinkKeeper` calls when a local reader stops serving a lock name. `GateClosed` forwards to a free `processCom::GateClosed(*state, id)`.

None of this is broken. The trouble is the names. "Done" suggests the link is finished with, but its real job is to release a use and close only if nothing justifies keeping it. "Reach" and "Keep" are two words for one act, opening. `LetGo` names a feeling, not the effect, which is closing links whose lock name matches. The member `GateClosed` has to qualify its namespace to reach the free function of the same name. That is a sign the gate logic has no proper home.

I will rename the methods instead of adding aliases, so that only one vocabulary remains. `Reach` and `Keep` become `Open`, `Done` becomes `Release`, and `LetGo` becomes `CloseLinksTo`. In `PeerLinks`, `Sweep` becomes `Release`, `Forget` becomes `Close`, and `Clear` becomes `CloseAll`. Giving both classes an `Open` is fine: inside `SharedMailboxLink`, `link.Open(item)` clearly means the member link. For the gate, I will include gate.h and ask `Gates::IsClosed`. The delivery service's gate thresholds and its open/close bookkeeping move into that same gate code, so they probably live beside the query rather than in two places. While I am here I will reflow the two `WriteWithin` lines that wrap oddly. That is formatting only.

The edge cases are semantic, and the renames must not change them. `Release` still does nothing on a served link. With `KeepWhileFull` it still keeps an unserved link that holds a message, so the header comment must keep saying "closed by Release" only in the unserved case. `SharedMailboxLink::Send` calls `Release` before the loop, after a failed wait, inside the loop and after writing, exactly where `Done` was. `CloseIfUnserved` and `CloseLinksTo` keep their try-lock, so a sender that holds the mutex still closes the link itself. `GateClosed` still returns false when the link is not open or `RouterStateOf` gives null.

Other places must follow. The declarations and comments in the link header need updating, along with the keeper lambda, which must now call `CloseLinksTo`, and `PeerLinks` with its callers. Every caller of `Keep`, `Sweep`, `Forget` and `Clear` elsewhere in the project still needs a look, and so do the tests that name them. The delivery service's `DropAll` and `closedGates` handling change with the gate move, which I need to check separately.

The tests should show that behaviour is unchanged. Releasing an unserved link closes it, and releasing a served one keeps it. `readerLost` is set only after service was once seen. The `lost` callback fires exactly once per loss. `CloseLinksTo` touches only links whose block lock name matches. The gate query reports closed only for an open link whose router state marks that id.